The framework's public headers are included by bare project-relative paths such as "images/sprite_blit.h", and its symbols live in the global namespace. Programs built against an installed copy can collide with their own headers and names. The public API should sit under a distinct orvane include prefix and namespace.

Today the sprite blit source includes its own header and the CPU detection header as "images/sprite_blit.h" and "video/cpu.h". It defines blitSpriteRowsScalar and blitSprite at global scope. Installed consumers, such as the example program and the fuzzers, reach these through the same bare paths. Names like blitSprite, Image and Screen are generic enough to clash with a user's code, and "video/screen.h" could resolve to a header of theirs. I am moving public headers under an orvane/ directory, included with angle brackets, and wrapping the definitions in namespace orvane. A prefix alone would leave the symbols unqualified, so I am doing both.

The private header images/sprite_blit_paths.h stays a quoted, unprefixed include because it is internal. Its declarations probably need the same namespace, or the definitions here will no longer match them. That needs a look. The other translation units and the declarations in the public headers must move in step. The callers add using namespace orvane. A test should build the installed-framework example, which proves that the prefixed headers resolve and the namespaced symbols link.